On the level map, clicking a level the ball has no path to still replaces the current pick. If the ball is still moving toward an earlier pick, that pick is lost and the wrong level starts when the ball arrives. A click on an unreachable level should change nothing.

In OnLevelButtonClicked, fixed points are skipped. Every other entry then sets myPickedLevel to entry.myLevelFile right away, and only afterwards asks myBall->TravelTo(level). When TravelTo returns false, the ball keeps travelling toward the previous target, but myPickedLevel already names the new, unreachable level. When the ball arrives, that level probably starts instead of the one it was heading for. The sea gate branch that sets SeaMapTarget runs after the same early assignment, so it has the same problem.

The fix is to ask TravelTo before touching myPickedLevel and return early if it fails. Then the myArrived condition no longer needs the TravelTo call and depends only on myBall and whether the entry is completed. The TravelTo call has to happen exactly once, because it changes the ball's route. The no-ball case is unchanged: the pick is still made. A test should start a trip toward level A and click an unreachable level B. It should check that the picked level is still A and the ball's route is unchanged. A second case should check that a reachable, uncompleted level still sets myArrived.